In the printed route table, each figure column is as wide as its title. Long Chinese titles such as 恒向线航向 therefore take more room than the figures beneath them need. The remark column gets no share of the spare width and is squeezed. Figure columns should be no wider than their figures need, and the remark should share the spare room with the name.

Today the header comment and the constructor size every column except the name's to its widest text, and the title counts as one of those texts. Each width is capped at widestColumnShare of the page, and the name's column takes whatever width is left. When the title is the widest text, a multi-ideograph title like 恒向线航向 sets the column's width even though the numbers below it are narrower. The remark, which is free text like the name, is treated as a figure column, so it is held to the cap and wraps early.

For a non-free column with a title longer than two characters and wider than every cell, I'll break the title in its middle and size the column to the wider half. Wrapping titles by width alone could split them anywhere, so I break them myself. The broken titles have to survive until painting, so I keep them in a titles_ member instead of a local variable. The name and the remark will then share whatever width the figure columns leave. The test's header check has to change: it should match only the first line of the header, ending at 恒向线, and should still find that line on each page.